The growing-history record benchmark verdicts misfire. When a click with history on happens to run faster than one without, the extra time per memcpy comes out negative and is judged as a result. When the growing run is absent, a verdict is still issued. These verdicts should only reflect real measurements.

In main, after the record benchmarks run, I loop over the sides "400" and "8000" and call gui_bench::Verdict on reporter.Counter(growing, "extra_per_memcpy") against a limit of 2.0. Two things are off. The counter is the difference between clicks with history on and clicks with it off. Timing noise can make that difference negative, and a negative value is a measurement artifact, not a saving. Also, if the "record_growing/<side>" run never happened, the verdict is still issued on whatever Counter returns for a missing entry. I'm not sure what value that is, so I should check.

My fix is to guard the verdict with reporter.Find(growing) and clamp the value with std::max(..., 0.0). A negative reading then counts as zero extra time, which still passes and still shows up as a result. I prefer clamping over skipping because the run did happen. The fault-count lines after it already check on >= 0 and off >= 0, so I leave them alone. std::max needs <algorithm>, which may need an include.